The connection and statement test suite has no coverage for two behaviours the database layer relies on. First, when a statement is given a separate connection object as its transaction database, that object should become a connected clone that follows its source, and it should disconnect when the source does. Second, breaking a select into its field, from, where, group-by and order-by parts, and running a query with platform independency switched on, should work and expose the parsed result fields. Tests are wanted so that regressions in either area show up.

The Statements fixture already checks versions and counts. For example, getMaxRecordCountOfSql is expected to return 2 for a "select first 2" query and 0 for a delete. Nothing yet checks what happens when TqxSQL::SetTransaction is handed a fresh TqxConnection. The behaviour I want to pin down: after ExecQuery, Database() returns the copy and OldTransactionalDatabase() returns the original connection. The copy should be connected and report DatabaseIsCloned, and the relation should hold from both sides through ThisDatabaseCopiedFromSelf and SelfCopiedFromThisDatabase. The insert must really reach the database, so I count the row with ID 50 through the fixture's db. I also expect exactly one LOCKUSER row. Finally, calling SetConnected(false) on the source has to drop the copy's connection too, because the copy follows its source.

For the second test, the connection now exposes getSelectSqlFragments. It clears all five outputs and fills them from the parser. I only assert substring containment, because exact whitespace from the parser is probably not stable: NEV in the fields, T in the from part, "ID > 1" in the where part, NEV in the order part, and a trimmed empty group-by. On the statement side, TqxSQL gains read access to ParsedFields and LastParsedFieldsStr, backed by a new parsedFields member. With SetProvideDbPlatformIndependency(true), running a two-column select should still return the right value, "egy" for ID 1. There should be two parsed fields, and the second one's name, upper-cased, should be NEV, since the case the parser keeps is unclear.

The rewritten count query builds its text from the parsed fragments, so it depends on the parser's output. That is one more reason to exercise the fragments directly here.